The player buttons (Command4–6), the reset button (Command3) and the information button (Command18) do nothing when clicked. A player button should choose whose score is kept, reset should set that player's score to 0 and save it, and the information button should show and hide the explanation text. Each needs tests.

The handlers I am adding are easiest to test with the same fake-window setup the OK tests use: a problem as a level click leaves it, with addends, answer, stake on green, score in Text6, level buttons hidden and Command2 visible. Today that builder and the kUnchanged colour sit in an anonymous namespace inside one test file, so nothing else can reach them. I will move them into the shared fake header next to FakeServices. I will not copy them, because two copies would drift apart.

In a header the function has to be inline and the constant inline constexpr, so every test file that includes it refers to one definition. The header must already provide, or now include, STAKE_GREEN, kLevels, Level and Toggled, and I still need to check that. The old comment said the colour was the one "before OK". Now other clicks use it too, so the comment should say "before a test's click". The tests should pin down several things. A player click sets Text1 and leaves Text6 alone. Reset with an empty key refuses with the choose-player message. Reset writes "0" to both Text6 and the store, and shows the score-not-kept message when the save fails. Clicking Command18 switches its caption between "POURQUOI   ?" and "FERMER" and shows or hides Text8 to match.